With "整个请求" checked, the main window parses whole requests, but nothing in it leads to the window "比较记录", where two recordings are compared. Users have no way to reach that comparison from the main window. I want a button "比较记录…" at the bottom, to the right of "一键解析", shown only while "整个请求" is checked. Clicking it should open "比较记录" as a window of its own, over the main one. The button must fit its text and stay inside the window. Tab should reach it from the check box, and the existing Tab cycle must not break.

Today the bottom row holds the check box `requestBox_`, the filter label and input, and the parse button at 352, 336, 96 by 32. The check box's `toggled` handler only writes the setting to QSettings. The Tab order is a fixed array running from `resultTable_` through `parseButton`, and `setTabOrder` chains it pairwise. The test file for request mode keeps its own helpers: one that answers the next modal dialog by polling on a QTimer, and two that build drag-enter and drop events and send them to a `LineInput`. Those helpers are why it includes QTimer, QUrl and <functional>.

The button belongs next to the mode it serves. Comparing recordings only makes sense in whole-request mode, so I hide the button while the box is unchecked rather than disabling it. I set its visibility from `isChecked()` when it is built, because the check state is restored from settings at startup. The same toggled lambda that saves the setting also shows or hides the button, so there is one place that reacts to the box. The button goes at 456, 336, 96 by 32. That is just right of the parse button, whose right edge is at 447. I also add a row for it to the layout test that pins every control's rectangle.

For focus, I create the button right after the check box, and I put it into the tab-order array between `requestBox_` and `filterInput_`. Tab from the check box then lands on the button. The chain still ends at `parseButton`, and Tab from there should still wrap round to the table. A hidden widget is skipped in the focus chain, so unchecked mode should behave as before. The test should check both directions of that anyway.

Clicking the button calls a new `onOpenRecordings` slot. It creates a `RecordingsWindow` with the main window as parent the first time, then shows, raises and activates it. Keeping the one instance means the window keeps what it shows across being closed and opened again. A command-line route to open it with two files can reuse the same slot. The header comment for MainWindow should describe the button and that window, and the widget-name header gains the button's name "按钮4" along with names for the recordings window's controls.

The recordings window probably also takes dropped files. So the drop handling moves into a shared `acceptDroppedFile` next to the other dropped-file code, and MainWindow loses its private `droppedFilePath` and its QMimeData include. On the test side I move the dialog and drop helpers out of this file into a shared UI test header, so both windows' tests can use them. That leaves this file needing only the new include, and the QTimer, QUrl and <functional> includes can go.

The new test should pin down the following. The button exists under its object name with the text "比较记录…", and it is hidden while the box is unchecked. Clicking the box shows it, right of the parse button, fully inside the window rect, and at least as wide as its size hint. Tab goes from the check box to the button, and from the parse button to the table. Clicking the button produces a `RecordingsWindow` child that is exposed, is a window and has the title "比较记录". Unchecking the box hides the button again. The test uses real mouse clicks on the box rather than `setChecked`, so the path goes through the same toggled signal users trigger.